When `gather` finds missing or incomplete realizations, it ends with "Array tasks to run again:" followed by every task number written out and comma-separated, for example "1,2,3". With many failed tasks this line gets long and awkward to paste back into sbatch. The tasks to rerun should be printed in the compact range form that sbatch --array takes, so that runs of consecutive tasks collapse into "1-3" and single tasks stay as they are, for example "1-3,5".

Right now the gather loop walks realizations from all.first to all.last. For each one that is missing or incomplete, it works out the array task as (r - all.first) / o.block + 1 when a block size is given. It appends that number to a string, using last_task to avoid writing the same task twice when several bad realizations share a block. That gives one comma-separated entry per task, with no grouping.

I want to collect the distinct task numbers first and format them afterwards. So tasks becomes a std::vector<std::uint64_t>, and I push a task only when it differs from the vector's back. That replaces the last_task variable. Because realizations are visited in ascending order, task numbers only ever increase, so checking the back is enough for uniqueness and the vector stays sorted. A small helper, task_ranges, then scans for runs where each entry is the previous one plus one. It prints the start of each run, adds "-end" when the run is longer than one task, and joins runs with commas. A single task prints as plain "1", and an empty vector never reaches the helper because the output line is guarded. Task 0, meaning no block, is still never recorded.

The existing test should now produce a contiguous run. I'll also remove f002.out, so the expected output gains a missing realization 2, the complete count drops to 3 of 8, and the tasks line reads "1-3". A direct gather over realizations 3-6 with --block 3 should print a lone "1". A range with no failures should still exit with status 0.